The search spends too much of its time on bookkeeping rather than on searching. Every inner node works out again, from its remaining depth and the fill of the pv and history tables, whether its children are leaves. Every leaf also pays for its own node count and clock test, although the clock is read only once per interval. I want fixed-depth searches to run faster while giving exactly the same results as today: the same values, principal variations and node counts, and, under a time limit, abandonment at the same node.

Today SearchBelow carries a depth argument down the tree and decrements it by one at every ply, for same-side moves as well as replies. At each node, ChildrenAreLeaves(depth, atPly) tests three things: whether depth is 1, whether atPly + 1 reaches kMaxPly, and whether HistoryIndex(atPly) + 1 reaches kHistorySize - 1. HistoryIndex is historyCount + atPly - ply, and historyCount and ply do not change during the search below the root. So all three bounds are fixed once AlphaBeta starts, and each one depends only on atPly. I can solve them for atPly. The depth test first holds at ply + depth - 1. The pv test holds at kMaxPly - 1. The history test holds at kHistorySize - 2 - historyCount + ply. The minimum of the three, stored once in a member leafParentPly, turns the test into atPly >= leafParentPly. Because atPly rises by exactly one per ply from the root, the first node to satisfy the new test is the first node that would have satisfied the old one. The depth parameter can then disappear from SearchBelow and SearchMoves, along with their declarations.

The second cost is in SearchLeafMoves. Each child calls CountNode. That increments nodeCount and, whenever nodeCount % kClockInterval is 0, reads the clock. A leaf parent has at most six children, one per non-empty bin of the side to move. If the clock cannot come due within the next six counts, no child can trigger Abandon. In that case I can count the children in a local variable and add them to nodeCount once the loop ends. The test for this is nodeCount % kClockInterval + count >= kClockInterval with count 6: it holds exactly when one of the next six increments lands on a multiple of the interval.

When the clock might come due, the per-child path has to stay exactly as it is. I write the loop once, as a template on a bool, rather than copying it. The flag is checked before CountNode in the short-move branch, and ValueLapLeaf receives it as an argument so that its own CountNode is skipped in the batched case. I considered adding the whole block of six up front and testing the clock once. I rejected that because it changes which node abandons and what nodeCount reads afterwards, and the task asks for identical counts.

A beta cutoff needs care. The per-child version counts only the children actually entered. My counter increments in the for-loop's step, so it runs after the body of every entered child, including the one that causes the cutoff, before the condition ends the loop. The batched total therefore equals the per-child total. The unsigned modulo in the new test differs from the signed modulo in CountNode once nodeCount wraps negative. They agree only if kClockInterval divides 2^32, so I still need to check that it is a power of two.

The leafParentPly bound also depends on the assumption that historyCount and ply stay put below the root. The header comment says the search leaves both fields as they were and that only Abandon moves them before jumping, so this holds.

Tests should pin down that fixed-depth searches from several positions return the same value, principal variation and nodeCount as before. They should also cover searches whose depth runs into kMaxPly or a nearly full history, where the table bounds rather than the depth decide where leaves start. Finally, with a deadline that has already passed, a search should abandon and the position should be restored correctly, with nodeCount at the same value as before.